Inside a transaction, the PostgreSQL provider still sends every row of a bulk insert as its own statement. Pipelining saves the wait for each reply, but loading thousands of rows is still much slower than it needs to be. Consecutive inserts of the same shape should reach the server in fewer, larger statements. The visible behaviour must not change: a read in the middle of the transaction sees every row written so far, rollback removes everything, a failure still names its cause, and a second connection that writes waits for the first instead of failing.

Today, inside a transaction, Execute sends inserts, updates and deletes whose rows nobody reads in pipeline mode. Each one is still a separate prepared execution. FlushPipeline collects the results every kPipelineBatch statements and at commit, and reports the first real failure. For a load of many identical inserts this is still one server execution per row. I plan to gather consecutive rows of one shape, "insert into T (..) values (..)", and send them as a multi-row insert of up to kRowsPerInsert tuples, with one prepared statement per shape. I prefer this to a larger pipeline batch because the cost is the per-row execution, not the reply latency.

Holding rows back brings ordering risks, and the tests need to cover them. In TransactionIsAllOrNothing I add a count in the middle of the transaction. It must return 1500 even though 1500 is not a multiple of 256, so a partial batch is still waiting when the read arrives. The read path has to push the gathered rows out first, and that needs a check. After the count I run an update. Any other statement through Execute must send the pending rows before it goes out, so that the update and rollback order stays correct. A rollback then has to leave zero rows. FlushPipeline with reportErrors false simply drops the rows it was holding.

Errors are the next concern. FailureInsideTransactionIsReportedAndCommitFails used to check only that commit failed when the failure was deferred. The failing statement could now be the combined insert, or the prepare of its text. So I also capture GetErrorsText after a failed commit and require it to start with "Description: " and to mention the table, compared after lowercasing, because engines differ in case. If a multi-row prepare fails, I clear the shape's stored statement name rather than erase a per-key entry from m_prepared. Close also has to reset the shape cache and the row count.

I also add SecondUserWaitsForAWriterInsteadOfFailing as a parameterised test, so it covers every engine in the suite. A second connection begins a transaction, inserts into QueryLogTable, and commits from a thread after a short sleep. The main connection meanwhile counts that table and must see 0 without blocking. It then inserts into SendSmsTable and must produce no messages. After the join the count must be 1. This pins down that a concurrent writer leads to waiting, not to a reported failure.

What still needs checking: the shape detection is conservative. It requires a trailing ')', no double quotes, and parameters only inside the single tuple. Anything else keeps the existing per-statement path, and that path must stay correct too.